Several test files each carry their own copy of the ffmpeg clip-making and ffprobe stream-report helpers, and the copies have drifted apart. For example, one shared helper's comment says 320x240 while other copies make 640x480. The tests should share one definition of each, so the clips and probe output every test relies on stay the same everywhere.

In this window test, the conversion check builds its own ffprobe command and runs it through Capture. Here "file:" and the path are wrapped together in plain single quotes, with no escaping of quotes inside the path. The real-ffmpeg test has a near-identical copy that goes through ShellQuoted. The CLI test helpers keep a third copy, with private Quoted and Capture functions, plus their own MakeClip. I am moving ProbeStreams into the shared vantrel testing helpers next to MakeClip and ShellQuoted, so every caller quotes the path the same way. Here the test just calls testing::ProbeStreams(target), and the `using testing::Capture` goes away.

The shared MakeClip becomes 640x480, since the CLI and real-ffmpeg tests expect that size. Its header comment and the CLI test's using-declarations also need updating. The assertions on mpeg1video at 256x192 and 12/1 stay unchanged, so the existing tests should keep passing. The "my trip.d3v" target, with its space, checks that the quoting holds.